The replay driver's "after Show row" entry point does three things at once: it stops playback, sets the row, and shows the row's first point. The Show row flow already sets the row, so the row is set twice, and callers that only want to reset to the first point cannot do so without stopping. The tests show this: the reverse run re-sets the row after the call and records point 0 twice. I want setting the row and showing its first point to be separate steps. The page-values header should also live with the map code.

Today `ShowRowStart(points, first, count)` calls `Stop()`, then `SetRow(points, first, count)`, and then steps forward from `index_` with `StepForward(index_, count_, step_)`. If that step yields a point, it sets the slider from `SliderPosition(index_, count_)` and moves the marker. Its header comment says it belongs after Show row. Show row already determines the row, though, so one method owns both row selection and the first-point display. The tests show the cost. In the step-three test, the reverse half calls `ShowRowStart` and then `SetRow` again to get back to index 0. The recorded points then start with 0, 0, 7, 4, 1, 8, and the first 0 comes only from the redundant display.

I'll replace the combined call with a narrower one, `ShowFirstPoint()`. It assumes the row is already set, puts `index_` back to 0, and then does the same forward step, slider update and marker move. Callers will call `SetRow` and then `ShowFirstPoint`. I considered keeping `ShowRowStart` as a wrapper over the two calls. That would leave the misleading "stops, sets the row" entry point in place, and the driver would still do the row bookkeeping that Show row already does. Splitting them keeps each call to one job. The header comment changes to say the row has already been set by Show row.

The new method does not call `Stop()`. If a row is shown while playback runs, something else has to stop it. `SetRow` might do that, or the Show row caller might. I still need to check which one does and make sure one of them does. The step-three test now calls `SetRow`, then `PressPlay(kReverse)`, then `Stop()`, and expects points 0, 7, 4, 1, 8 over five ticks. The explicit `Stop()` there is still present, so that test does not depend on `ShowFirstPoint` stopping. Resetting `index_` to 0 inside `ShowFirstPoint` also matters. Otherwise a second call after playback would step forward from wherever the index stood.

Edge cases stay as they were. `ARowWithoutPointsIsNeverPlayed` sets a row of count 0 and one reaching past the store (first 8, count 5), calling `ShowFirstPoint` after each. The forward step must yield nothing, so neither the slider nor the marker moves and ticks stay false. The in-flight test still needs `markerInFlight()` to be true right after the first point is shown, and `Tick()` must refuse while the marker is on its way.

Other callers have to move too. Every test in this file, and the replay benchmark, currently calls `ShowRowStart`. Each becomes `SetRow` followed by `ShowFirstPoint`. The app's Show row handler probably calls it as well and will need the same split. At the same time, `page_values.h` moves from `tracker/log` to `tracker/map`, so includes change here, in the driver, the browser host, the page bridge, the map page tests and the benchmark. The benchmark also passes route flags to `ShowRowCall` directly rather than a profile.

For tests, the step-three case should pin the first forward sequence 0, 3, 6, 9, 2, 5, its slider positions 30, 60, 90, 20, 50, 80, and `pointIndex()` of 8 afterwards. After the reverse run, it should pin the shown points 0, 7, 4, 1, 8 with no duplicate 0, and the page marker should end at 8. The release, timer and step-limit tests should keep passing with the two-call setup. That shows `ShowFirstPoint` behaves like the old display half. `ShowCurrentPoint` after a scan should still record 0 and then 1.